The config and global subcommands of zorbitctl each carry their own copy of the same logic: reporting a failed settings read, printing the file's lines, and dispatching "show FILE" / "rewrite IN OUT" with a usage error. The copies have already drifted: a missing file reads "no configuration file" under config but "no file" with native separators under global. Both commands should report and behave identically, so fixes land in one place.

Right now readOverDefaults in the config command switches on ConfigReadResult itself. On Missing it says "no configuration file" with the path as given, and on Failed it passes on the reader's error. The global command's load does the same switch but says "no file" and runs the path through QDir::toNativeSeparators. Both show functions encode with TextFile::encodeLines, report any failure and return Failure, and otherwise call writeBytes. Both runX functions check for two arguments starting with "show" or three starting with "rewrite", and otherwise print a hard-coded usage line and return Usage.

Reporting and printing go through cli.error and cli.writeBytes, so I'll make them Cli members: printLines and readSucceeded. The dispatch becomes a free runShowOrRewrite that takes a small struct with the command name and plain function pointers. show and rewrite sit in anonymous namespaces and capture nothing, so a pointer is enough and I don't need std::function. The usage line is built with %1 from the command name, so its text stays the same for both commands. cli.h now needs common/configfile.h for ConfigReadResult. textfile.h moves into cli.cpp, and the command files drop it, with global also dropping the now-unused QDir.

One user-visible change: config's missing-file message takes the global wording and native separators. I'm fine with that, but any test or script that matches the old text needs a look. Global still reports the path as the user typed it, not the one FrontEndPath resolved. I should also check whether other commands repeat this pattern. Tests should pin down each command's usage text and exit status 1, the shared missing-file message with exit status 2, show output bytes staying the same, and an unencodable line giving exit status 2 with nothing on stdout.